Members read from libarchive-backed containers carry no modification time today, so anything downstream that reports or filters by mtime has nothing to go on. Each member should get its own timestamp when the archive records one, and otherwise fall back to the timestamp of the enclosing container.

In ReadLibarchiveMembers, each entry becomes a MemberInfo built from its name, its size and a flag saying whether that size is known and non-negative. Nothing about time goes in, even though libarchive exposes archive_entry_mtime and archive_entry_mtime_is_set. MemberInfo probably needs a new optional field (std::optional<std::int64_t>) to hold it. I need to check other places that build MemberInfo with brace initialisation, such as non-libarchive readers, so they still compile and supply a sensible value.

For the value, I use the entry's own mtime when archive_entry_mtime_is_set says it is present. Reading archive_entry_mtime on its own is not enough, because it cannot tell "unset" apart from a real zero epoch. When the entry has no mtime, I fall back to walk.container_mtime(). That accessor may not exist on MemberWalk yet. If it doesn't, it has to be added and filled in from the outer file or parent member. It can be nullopt itself, and that should pass through as nullopt. Tests should cover three cases: an archive with explicit member times (including epoch 0), a format without per-entry times inheriting the container's time, and nested containers inheriting correctly.